When a package is created from the folder ".", every entry name starts with ".\" or "./". With -C DIR, which packs from inside DIR like tar, that is the usual case. A host cannot look up such names. Building from "." should give names relative to that folder, with the prefix left off. Everything else about the build should stay the same.

Today CScreeningPacker takes each entry from the inner packer, serial or parallel, keeping its name as is. It then screens out replacement temporaries and duplicate names by normalized name. The builder joins names to the folder, so building "." gives names such as ".\sub\file". The create command is about to accept "." under -C and refuse other folders whose names no host can look up. So the wrapper needs an opt-in switch, DropLeadingDot, that the caller sets before Begin when the folder is exactly ".". I put the stripping in the screening wrapper, not in each packer, because every step already passes through it whichever packer is used.

The switch is a flag stored in the wrapper. In Take, it removes the first two characters only when the name is longer than two characters, starts with '.', and has '\' or '/' second. A bare "./" is left alone. The stripping happens before the left-out check and before the temporary and duplicate checks, so those work on the relative name. Build then has to create both packers up front and choose between them before screening. Tests should cover that names packed from "." carry no prefix, that other folders keep their names, and that duplicates are still caught after stripping.